Parsing a TOML template hands the raw text straight to toml++ 3.3.0. Some non-ASCII characters crash or misbehave instead of giving an error. When one of them appears where toml++ checks for white space, such as a bare key, a value position, after a header or after a line-ending backslash, toml++ reaches an unreachable branch. A few malformed inputs, `[=]`, `x = [}]` and `x = 1979-05-27 1 `, also abort a build with assertions. These inputs should come back as ordinary positioned errors. Strings, quoted keys and comments must keep accepting the characters. Where toml++ would stop at an error of its own first, that error should still be reported.

Today `parse_toml_template` checks nesting depth and then calls `toml::parse(text)` directly. Any syntax error becomes a `TemplateError` through `toml_error`, built from the description and source region. That is fine as long as toml++ itself behaves. But its white-space test in 3.3.0 falls into `__builtin_unreachable` for three ranges: U+00A1..U+0499, U+2C5E..U+3057 except U+3000, and U+FB26..U+FEFE. So a template with, say, U+045C at the start of a line is undefined behaviour, not an error.

I can't change toml++, and refusing every such code point outside quotes would be wrong. toml++ only runs that test at certain steps. A bare key of other code points, like U+04E0, is legal and must parse. And toml++ often stops earlier with its own, better message. So I'll write a scan, `toml_space_hazard`, that follows the parser's steps and finds the first code point toml++ would actually test. It needs a few facts about toml++ that I'd rather take from the library than copy. I'll pass them in through a `TomlParserProbe`: `is_bare_key_character`, `TOML_MAX_NESTED_VALUES`, and the reader's `max_history_length`. The fourth fact is a callback that parses `"v=" + value` and returns the error column, so the scan can tell where toml++ gives up on a number. Because the scan mirrors 3.3.0 step by step, a `static_assert` on the library version forces a recheck on upgrade.

When the scan finds a hazard, an error in an earlier statement should still win. toml++ reads the statements before the hazard the same way whatever follows them. So I parse only the prefix up to `statement_begin` and report its error if it has one. Otherwise I report "character U+XXXX is not accepted here" at the hazard's line and column. Without a hazard, the parse and error path stay as they are, moved into a small `syntax_error` helper.

Several edge cases need care. Inside a bare key every code point is tested, so `a` followed by U+045C fails at 1:2. Values fail directly at the hazard, as do the spots after a number, after `true`, inside an array, and after a table header. After a multiline string's line-ending backslash, toml++ skips white space and tests the next code point, so U+00FC there fails at 2:3. Numbers are the subtle part. A hex number longer than toml++'s read-ahead must still be followed up to the code point, at column 148. A decimal run of 130 digits instead produces toml++'s "numeric value too long … cannot exceed 126 characters" at 1:5. A partial boolean `tr` followed by the code point gives the boolean error at 1:7. A redefinition in an earlier statement gives its error at 2:5.

The three assertion aborts need handling too: `[=]`, `x = [}]`, and a date followed by a stray token. They should become the syntax errors toml++ would give with assertions off. I still need to check where that guard belongs, probably close to the scan or the parse call.

The tests should pin the exact "line:column message" for each case above. They should also show that strings, quoted keys, comments and non-hole bare keys still reach the schema's "missing field `metadata`". And they should sweep every code point around each hole's edges, U+0080..U+04FF, U+2C50..U+3060 and U+FB20..U+FF00. Each one is checked as a bare document, refused exactly inside the holes, and inside a literal string, never refused. The check uses `append_utf8` and `fmt::format`.